The sample-sums test only ever feeds 80-sample frames, so the vectorised frame-energy path is never checked on a tail of leftover samples. Lengths that leave each possible remainder of the vector width should also be checked against the plain sums.

Right now the test FrameEnergiesHaveTheBitsOfThePlainSums runs `check` on 50 random seed pairs, each 80 samples long, and then on one 80-sample frame of the widest difference, -32768 against 32767. Because 80 is probably a whole number of vectors, the loop that handles leftover samples after the last full vector is never exercised. A slip in that loop, such as dropping samples or counting one twice, would still pass.

I keep the 50 seeds and give the first 40 the usual 80 samples. The last 10 get lengths `seed - 40`, which is 0 through 9. That covers an empty input and every remainder up to 9, which should include each remainder of the vector width. I do this inside the existing loop so the random data and the seed offset of 100 stay the same, rather than adding a separate test. The widest-difference case stays at 80.